A dry run on a protected PDF, opened with only the user password where its permissions forbid changes, lists the planned entry changes as if a real run would make them. A real run leaves the file as it is. The preview should say so and tell the user to give the owner password, so it does not promise changes that will not happen.

Today `PreviewFiles` asks `infobatch::PlannedChanges` for every file that opens and prints each old → new entry. `ReadFileInfo` opens the document but never asks whether changes are permitted. So a file opened with the user password looks changeable in the preview, while the run itself refuses it. I want the read step to record why a run would refuse the file, using `CheckChangesPermitted` and the reason taken from `LastError`. It goes into a new field on `TFileInfo` that stays None when changes are allowed. The preview then plans no changes for that file and prints the reason text in parentheses in place of "(no change)". In JSON it passes that reason as the status message.

Doing this at read time keeps one source of truth for the refusal. The same check should probably also catch encryption this program cannot write, though that case still needs a look. The refusal wording appears to change elsewhere too; the GUI test strings move to new reason texts. The CLI test should pin both paths on the same locked file. With `-p user` the output is the path followed by "(its permissions do not allow changes: give the owner password)". With `-p owner` it is the normal Title line, "Untitled" → "T".